When a Freq row is set aside, or a SiteEsCoord row before it is refused, the rejected-line report names only the filing, plus the path antenna for SiteEsCoord. Rows of one antenna are refused alike, so their lines cannot be told apart. Each line should name the frequency key that its query row's Freq record takes, so every rejection can be traced.

Today the where text for a refused Freq row is just "filing N", and WriteCoordination builds "filing N, path antenna K". The rows of one antenna share their coordination values, so when those values do not fit, every row of that antenna is refused the same way. A refused SiteEsCoord row takes no Seq number, so nothing marks one line apart from another. The Freq key is the natural thing to add, because WriteFreqTable uses it up even when it refuses the row. The coordination writer runs before WriteFreqTable, though, so it has to work out the key that is coming next. I plan a NextFreqKey(state) beside FreqKeyOf. It must agree with how WriteFreqTable advances freq_counter, probably counter plus one through FreqKeyOf, and I still need to check that.

WriteFreqTable's own rejected line should append ", frequency <key>" too, and the header comment should say so. The writers test then expects "filing 2147483647, frequency QD00000002". The populate test with the R and T rows should give the antenna an unfittable DalkFreqCoord row. It should then pin the two SiteEsCoord lines: the receive row with QD00000002, written first even though it was staged second, and the transmit row with QD00000003. Those keys must match the FreqKey values stored in Freq.